The data path uses batch buffers of a fixed size, just enough for a packet from a common-MTU adapter plus header, padding and tag. If the adapter has a larger MTU, full-size packets can't be read whole from the adapter or received whole from a peer, so large-MTU tunnels break. Buffers should be sized to the adapter's actual MTU, with the current size as the minimum so handshakes and small or unknown MTUs work as before. An MTU outside the supported range should be rejected when the device comes up, with a clear message.

Today both tunLoop and udpLoop allocate kBatch slots of kBufSize bytes each. In tunLoop the readable room per slot is kBufSize minus kHeadroom, kTagLen and 16. Every slot offset, and the capacity handed to each Datagram, is a multiple of kBufSize. udpLoop builds its receive Datagrams the same way. So the largest adapter packet we can take is fixed by that constant, not by the adapter. tunLoop already reads `tun->Mtu()` and passes it to seal, yet the buffer ignores it. An adapter with a larger MTU would hand us packets that don't fit in room, and a peer sending full-size datagrams would overflow the receive slots.

One option is to raise kBufSize to cover kMaxPacket. That costs about 64 KiB per slot, times kBatch, in each of two loops, and most adapters never need it. I'd rather size the slot from the MTU once, when the device comes up. A free function SlotSize(mtu) computes kHeadroom plus the MTU plus 16 bytes of padding plus kTagLen, rounds that up to a multiple of 16, and never returns less than kBufSize. Keeping kBufSize as the floor means handshake messages still fit and small-MTU adapters behave exactly as now. The rounding keeps every slot start 16-byte aligned, as the 2048 spacing did. A negative MTU is clamped to zero, and zero means "unknown", which gives kBufSize.

The value lives in a new Impl member, slot, which defaults to kBufSize. Up sets it before the bind is opened and the loops start. Each loop copies it into a local const size at entry, so the loops never read a field that could change under them. After that, size replaces kBufSize everywhere in the two loops: the allocation, the read room, the per-slot offsets for TryRead, peerFor and seal, and the capacity of each outgoing and incoming Datagram. The header comment on kBufSize changes to say it is now the smallest slot.

Up also gains an MTU range check against the shared limits, so a nonsensical MTU fails with a message before anything is allocated, instead of producing a huge slot. A zero MTU, or no tun at all, skips the check. Whatever actually sends and receives Datagrams through the bind probably honours the capacity field. I still need to check that it doesn't assume kBufSize anywhere, and the same goes for the handshake and cookie paths that may use their own buffers.

The subtle edge is the receive side. A peer with a larger MTU than ours can still send datagrams bigger than our slot. Those get truncated by the socket or rejected by the bind, and open should then fail them cleanly. That is no worse than today. Configuring matching MTUs is still the operator's job.

A test should check SlotSize directly: zero and negative give kBufSize, a typical 1420 stays at kBufSize, and a large MTU gives a result that is a multiple of 16 and holds headroom, MTU, padding and tag. An end-to-end test with a large MTU on both sides should send a full-MTU packet each way and see it arrive intact. Another should confirm that Up refuses an MTU outside the limits and does not leave the device marked up.